Save List has to write exactly what the user sees. After the results are re-sorted by clicking a column header, the saved file must list the rows in the shown order, and each row must carry its own checked or unchecked state. A save that fails, for example because a folder already sits at the chosen name, must return failure and leave no stray temporary file in the target folder.

Save List probably writes through a temporary file next to the target and then moves it into place. If the target name is already taken by a folder, the final step fails. `saveListTo` has to return false then, and it has to delete its temporary so the folder holds the same entries as before. The ordering risk is that saving walks the underlying model rows instead of the sorted view. That would write rows in insertion order, and the check flags could end up paired with the wrong rows. I read rows and check state through the view's order, the same way `checkedRows()` reports them, rather than keeping a second ordering.

The tests pin down both points. In the failure test I count the folder's entries with `testsupport::listFolder`, save onto an existing subfolder named "files", and check that the save fails and the count does not change. In the sort test the header already shows descending order, with "big, mid, small, gone, a/locked, keep" and the first five checked. Right there I save to "shown.csv" and split it on "\r\n". I drop the header line and take the first comma-separated field with the root prefix removed. I then append the last character, the check flag, and expect big1 through a/locked1 and then keep0. These names contain no commas, so cutting at the first comma is safe. Names with commas and quotes probably need their own round-trip checks elsewhere.